The Python binding header for text blocks still reaches for the rectangle type through the text module's geometry header and names it as text::Rectangle. Rectangles are a general geometry concept now shared by extraction, page rects and tests. The bindings should use the same geometry Rectangle as the rest of the project, so the Python TextBlock and TextChar types agree with the core extraction results and keep building.

Today the binding header includes "text/geometry.h" and spells the rectangle as text::Rectangle in several places: the TextBlock constructor, the rect() accessor, the rect_ member, TextChar::rect, and make_text_block_object. Core code now uses geometry::Rectangle from "geometry/geometry.h". The new extraction header declares its page rects as geometry::Rectangle, and the accumulator tests pull in tressa::geometry. So the bindings need to follow. I retarget the include and rename every use to geometry::Rectangle. The alternative would be an alias that keeps text::Rectangle alive, but that keeps two names for one concept, so I change the spellings directly. The header has few uses, so that is a small job. text::CharBBox and text::BlockChars stay in the text namespace. Only the rectangle moves.

The matching source file must change the same way. That covers the constructor definition, make_text_block_object, the __init__ lambda that takes a rect, and chars_list, which builds a geometry::Rectangle from each CharBBox's top, left, bottom and right. That source also seems to have named CharBBox without qualification, and it now writes text::CharBBox in full, probably because it no longer gets that name unqualified. The Python-facing behaviour should not change. A test should still construct TextBlock(rect, text), read back rect and chars, and get the same coordinates. Other binding files that mention text::Rectangle still need a look.